The list operations (copy, paste, cut, insert, delete, clear) depend on the whole form editing panel. They call its handler slots by name to write and reload the current form. That keeps those handlers public and couples the two classes tightly. The list operations should depend only on a narrow view of the edited form: number, what is shown, show a form, write it, reload it. Clearing the fields should also be reachable through a small role, so other components, such as file commands on New, can clear without knowing the list class.

Today TListOperations holds a TFormEditingPanel reference and includes its header. After a paste it calls SpeedButtonEditClick to store the slot. After paste, cut, insert and delete it calls ScrollBarNomberFormChange to reload the current number. These handler names are only usable because the panel exposes all its handlers publicly. The main window also passes a lambda that calls SpeedButtonClearFormClick so file commands can clear the fields. The list operations need very little from the panel: formNumber, panelForm, showPanelForm, loadOnNumberChange, a write and a reload.

I plan to type the member and constructor parameter as EditedForm, an interface from panel_roles.h. That lets the editor header include go away. The panel implements writeForm by forwarding to SpeedButtonEditClick. It probably implements reloadForm as the number-change handler. Then most handlers can move to private on the panel.

I am not introducing a separate callback struct. TListOperations implements FieldsClearing, and clearFields simply runs SpeedButtonClearFormClick. File commands can then take the list object directly instead of a lambda. Copy and paste become private, since only the toolbar commands use them. Behaviour must stay the same in two places. Paste still shows the buffer, unticks move-on, writes the current slot, reloads and emits storeChanged. Cut still copies, emits bufferFilled, deletes, then reloads. Cut reloads twice because delete already reloads, and that is unchanged. A test with a fake EditedForm should check two things: each command calls writeForm or reloadForm in the same order as before, and clearFields shows a cleared form with holdMin 1.